Calling a function spends too long getting its arguments ready, since every argument goes through the full expression evaluator, even a plain constant, variable or call. I want argument passing to be cheaper. Nested calls must keep working, and errors such as an argument that is not a variable must still be reported as they are now.

Today `ReadArguments` reads each call's argument list once and keeps it in `argLists_`, a deque. The list's index is stored in `argListAt_` by the position before "(". The deque exists because a call met while one list is being read or evaluated adds more lists. Appending to a deque keeps existing element references valid, so `list` stays usable. Indexing a deque, though, probably costs more than indexing a flat array, and this is a hot path. After that, every argument goes through `EvalExpression` from its start position.

I'll store each list in its own heap object, held in a vector of `unique_ptr`. The vector can grow and `list` still points at a fixed object. A plain vector of `ArgumentList` would leave `list` dangling whenever `ReadArgumentList` or a nested `RunCall` appends to it.

With the lists stable, the loop can take the remembered form of each argument. A constant comes straight from `exprConsts_`. A variable comes from `CachedVariable`, raising `NotAVariable` at `errPos` when there is none. A call goes to `RunCall`. Anything else still goes through `EvalExpression`, which is why `pos_` is set from `list.starts[i]` only on that path. The `<deque>` include can then go.

Tests should cover:
- arguments that contain calls nested several levels deep, including on a first read while another list is being filled;
- mixed argument forms;
- an unbound variable used as an argument;
- the "()" case.